The benchmark has no line for reading file dates. Ordering a folder of photos by the date they were taken is now a real feature, but nothing measures what it costs against the bare work any reader must do: open each file and read its head. I want that line in the full run, with a target, on photos that look like real camera and phone output and have a realistic size. I also want a `--dates` option that runs only this line, so work on the dates reader can be checked without the full suite.

The bench now covers the window, logic memory, drop, the plan check, renames at several sizes and the FUSE media images. Its modes are --quick, --huge, --media and --renames. None of these touches the dates port, the PosixFileDateReader plus OrderByDates with RowOrder::kByDateTaken. So a slowdown in Exif parsing or in ordering would go unnoticed.

Each line is a ratio to a floor taken in the same run, so the floor matters most. I'll make it open every file and read its first 64 KiB. That is the least any reader could do to find a capture time. It also matches the reader's first head read, which drops to 64 KiB with a longer retry only where the library runs out of bytes. With that, the ratio measures parsing, stat calls and ordering, not the amount of I/O. I'll set the target at 3.0 for now.

The fixture needs to look real without costing memory. I'll build each file from testing::PhotoTakenAt in the test Exif samples. Every third photo gets sub-seconds "25" and offset "+09:00", the way a phone writes them. Each file is then grown to 3 << 20 bytes with ftruncate, which leaves a hole: on tmpfs this gives a photo-sized file whose hole takes no pages. Reading 64 KiB never reaches the hole anyway. Capture times come from i * 7919 % n. With n = 10 000, 7919 is coprime to n, so this gives each photo its own second, in an order unrelated to creation or name order. All of them fall on 2023:08:01, because the day is 1 + second / 86400. File i = 0 gets second 0, so it should come first in the ordering.

After the timed side runs, I'll print a short note in two cases. One is when fewer than n photos yield a taken time, which means the reader missed some Exif blocks. The other is when order.front() is not 0. Photo 0 is a phone photo carrying the +09:00 offset, so whether it still sorts first depends on whether OrderByDates compares local wall times or adjusts for the offset. That still needs a look. If the ordering adjusts, this note would fire for a correct reason, and the check would have to change. Names and the directory go through DecodeName into UTF-16, because that is what Read takes. std::count_if needs <algorithm>, and I should confirm it is already included.

For wiring, I'll add a datesOnly flag set by --dates. It runs just this line with 10 000 photos and returns early, the same way mediaOnly does. In the full run the line goes inside the !renamesOnly block after BenchPlanCheck. It stays fixed at 10 000 and does not scale with --quick or --huge, since a folder of photos rarely holds more. The header comment and usage line should name the new option. The includes for row_order, posix_file_dates and exif_samples come in with it.

On the reader side, I'll change Read so it takes the modified time once, from fstat on the open descriptor. The lstat time is used only where the file cannot be opened or changed between the two calls. This removes a LocalWallTime call per file that the bench would otherwise count against us. The bench itself is the check. Every photo must yield a capture time, and the earliest must sort first.